When the scanner finds a picture, it writes it straight from the reader's buffer only if the whole picture still fits there. Once a picture grows past about half the buffer, the reader drops what it was keeping, and the picture has to be read again from the source when it is written. On slow or failing media that doubles the reads for exactly the large pictures that cost the most. Every refill also moves the kept bytes forward again. Pictures up to a bounded size should be written from the bytes already read, without reading or moving them again.

Today `Refill` asks `KeepStart` where the bytes to keep begin. If a picture is being kept and its start `m_kept` lies between `m_bufferPosition` and `Position()`, it keeps from there, but only while `m_end - kept <= m_capacity / 2`. Otherwise it clears `m_keeping` and keeps only the unread bytes from `m_cursor`. The kept bytes are then moved with `memmove` to the front of the buffer, or copied into a fresh one for a borrowing reader. `Held(from, to)` returns one pointer into `m_data`, and only when the whole range lies inside the current buffer. For any larger picture it returns null, and `WritePicture` falls back to `CopyFromView`, which reads the bytes again.

The cause is that a picture has to sit in one contiguous buffer. Raising the half-capacity limit would only move the problem, and it would make each refill move more bytes. I would rather leave filled blocks where they are. When a refill comes while a picture is kept, the whole current block moves into a list of kept blocks together with its position and length. A spare vector, or a new one, takes over as the buffer and gets only the unread tail. `Held` then returns a sequence of pieces, one from each kept block that covers part of the range and one from the live buffer. It succeeds only if the pieces cover the range from `from` to `to` without a gap.

Memory must stay bounded, so I cap the list at `kMostKeptBlocks`. Past that I stop keeping, and the picture is read again when it is written, as happens now for any large picture. `StopKeeping` gives the blocks back to a spare list, so later pictures reuse the allocations instead of allocating each time. `JumpTo` has to call it too, since a jump makes kept blocks meaningless. The normal path, where nothing needs keeping, keeps the old move-to-front behaviour in `MoveUnreadToFront`.

The edge cases are in the conditions. A borrowing reader (`m_data != m_buffer.data()`) cannot hand its data over as a block, so it takes the old path. A start beyond `Position()` means nothing to keep. If the picture began before the current buffer and no block was set aside, the earlier bytes are already gone, so setting this block aside is pointless. When blocks do exist, the first one holds the start. `Held` has to reject `from > to` and stop at any gap, and it must return the pieces in file order.

The caller has to change as well. `TakePicture` now calls `StopKeeping` before `Held`, but the pieces point into kept blocks, so stopping has to wait until the write is done. `WritePicture` and `CopyHeld` take the pieces instead of one pointer. They write each piece in turn and compute the crc32 across the pieces, which gives the same checksum as over one contiguous run. The scanner can reuse one pieces vector between pictures. Its header then needs the reader's full definition instead of a forward declaration.

Tests should cover several cases. A picture larger than half the capacity but within the block cap is written byte for byte with no second read of the source, and its checksum matches the contiguous case. A picture that goes past the cap still comes out right through the source. A borrowing reader keeps its old results. A `JumpTo` in the middle of keeping leaves `Held` unable to cover the old range. Repeated pictures reuse spare blocks rather than growing memory.